When a teacher's name contains dots, for example "Петров П.П.", exporting a lecture package saves the file without the ".pac" extension. The import dialog's filter then hides the file. Every exported package should end in ".pac", whatever the teacher's name is.

In ShowExportPackageDlg, after the save dialog returns, the code adds ".pac" only when QFileInfo(fileName).suffix() is empty. A suggested name such as "Петров П.П" already has a suffix as far as QFileInfo is concerned, because of the dots. A name ending in a bare dot also needs care. So the extension is often never appended, and the import dialog's PackFilter will not list the result. I could try a smarter suffix check, but the rule I actually want is simpler: the name must end in ".pac", compared case-insensitively. If it doesn't, I append ".pac". I chop a trailing dot first so the name doesn't end up with "..pac".

Names already ending in ".pac" or ".PAC" stay as they are. Other code may still rely on suffix checks and needs a look. A test should cover a dotted teacher name, a name with a trailing dot, an uppercase ".PAC", and a plain name.